In this build of the launcher, instructions scripts that call FIND_JVM, VERIFY or VERIFY_JVM, and the SEARCH_ALL action, all fail with a "not available" error. The launcher needs to actually search for a matching JVM and verify one against the JVM descriptions it was given. That search should respect a verify class that the input file may name.

Today the launcher-file class keeps the JVM descriptions only as a plain vector of TagFile pointers, exposed through getJvmTagFiles, and the controller operations throw a LauncherException through NotAvailable. To wire in the real search, I need a single object that owns the JVM descriptions, can find the first match or all matches, and carries the verify class path and name. That object is JVMFiles. I'm making the launcher file hold a JVMFiles through a unique_ptr, created up front, so getJVMFiles can always dereference it. useJvmFile wraps each tag file in a JVMFile and adds it there. reset replaces the whole object rather than clearing a list, so any verify class set by an earlier input file goes away too.

I considered keeping the vector and building a JVMFiles on each call. I decided against it because the verify class from VERIFY_CLASSPATH and VERIFY_CLASS_NAME has to live somewhere. It should only be set when both values are non-empty. Callers of the old getter need updating. Tests should check that a find with no match leaves numeric variable 1 at 0, and that a reset drops both the descriptions and the verify class.